The render tests have grown repetitive. Several rows and whole cases check what other rows or other test files already pin down: one video-format row per preset where a few show the rule, a per-frame label loop, a second "over the limit" row, a zero-delay row beside the NaN and infinite ones, frame counts at new sizes, and an older-reader round trip through project text. This slows the suite, makes failures noisier and blurs what each test is for. I want the suite trimmed to the cases that carry their own weight, with nothing meaningful left unchecked.

The leg-steps table in this file has a "zero delay" row next to "NaN delay", "infinite delay" and "pause, zero delay". All of them expect a single step. The NaN and infinite rows already cover a delay that gives no usable step count, and the pause row covers a zero delay. So the moving zero-delay row only repeats the rule. I'll drop it and keep the others. The render-limit table is similar. "limit just fits", "limit one over" and "a day" mark the boundaries, while "limit far over" expects the same "-**-" and the same cut-short message as "limit one over". It adds nothing.

The render test now compares all 54 labels with frameText(n), one at a time. That loop mostly re-tests frameText, which the frame-text cases in this file already cover. What the render itself has to guarantee is that it reports a label for every frame, in order, from the first to the last. Keeping the size check at 54 and checking that the first and last labels join to "00000053" shows the count, where the numbering starts and where it stops. Together with sink.indices matching numbers(54), that should be enough.

For the video-format rows, one row per preset mostly restates the preset table. The rule worth pinning is narrower. The name matches whatever its case. The size and label come from the preset, or from the given size for Custom. A custom size that matches a preset takes that preset's label. The letter written is n for NTSC, p for PAL and c otherwise. The rows ntsc, PAL, 1080P, Custom and custom cover all of that, including "720p 29.97" reached through custom. So 720p, 1440p, 4k, Vertical and square can go.

The round trip at the end of rows() writes the state with formatProjectText, parses it, applies it to a fresh ProjectState and compares the size and fps. That is project-file behaviour, not choosing a format. I'll remove it and the now-unused ProjectText include. The comment will then say that the letter written decides how an older reader treats the file, and that test_project_file reads each kind back. Before relying on that, I still need to confirm that the project-file tests really read back each of n, p and c with a custom size and rate. If they don't, that coverage has to move there first.

renderFrameCounts renders a two-leg route at 59.94 and 30 fps to check the frames-per-leg arithmetic. That arithmetic is the leg-steps table's job: "pause NTSC" already gives 60 steps at 59.94, and the PAL rows cover exact and slightly-short landings. A full render for each rate only adds one to those numbers, multiplies by two and adds three. The file's opening comment should stop promising "the frames a render gives at the new sizes" and describe the format section as the frame size, rate and label in force, what an older reader makes of them, and the exact rate of an old file.

The edge cases to keep pinned are the one-step fallback for NaN, infinite and zero delays, the exact limit boundary, the first and last labels plus the count, and preset matching for a custom size. exactRateOfAnOldFile stays as it is. Everything removed should either repeat a kept row or belong to another test file. After trimming, the suite should still fail on each of these behaviours if it broke.